The connection and comms-config tests have grown overlapping cases and scaffolding that costs upkeep without catching anything extra. I want the suites trimmed so each behaviour is checked once, in the test where it fits best, with no loss of real coverage.

In tst_CommsConfig, cancelCreatesNothing installs a dialog hook via choose(1, QString(), false) and calls connectSlot(true). It then asserts there is no port, no connect request, a comPortNumber of -1, an empty store and the Offline state. I am dropping it as part of a wider tidy. Its private slot declaration has to go along with the function body, or the moc-generated slot list and the definitions will not match. Before removing it I need to confirm the cancelled-dialog path is still exercised somewhere. addressChoices and its data rows are the likely place, but I still have to look. If nothing else covers it, the "cancel leaves no trace" guarantee is lost, so that check matters.

The connection tests get the same treatment. The fake station's connectCodes list becomes a single connectCode, because every connectFailures row supplies only one code. uploadAfterConnect is folded into connectReachesOnlineAndShowsIt, which should now pin down that the recorded sequence starts with connect, synchronize, upload, and that the success result appears.